The PocketSphinx recogniser always decodes against the general en-us language model. For applications that only expect a few phrases, such as "yes", "no" or "call home", this gives poor results. On 8 kHz telephone audio it often returns a different phrase that happens to share some of the spoken words. Operators need a way to limit recognition to a JSGF grammar they supply, or to a short list of phrases given on the command line. If that vocabulary cannot be set up, the server must refuse to start rather than quietly answering with another recogniser.

Today `PocketSphinxConfig` carries only the model folder, the pool size and verbosity. Every decoder that `load()` produces uses the language model. `create()` can fail only one way, and main treats any failure as a reason to fall back to the echo recogniser. That fallback suits a missing model, but it is wrong once a user has asked for a specific vocabulary. Answering with echo, or with the full model, would mislead the caller. So I give the config a `grammar_file` and a list of `phrases`, at most one of which is set. `usesGrammar()` says whether either is set. `create()` reports a `SetupFailure` that separates Model from Grammar, and it takes that as an optional out pointer so existing callers stay unchanged. Main then exits with status 2 on a Grammar failure and keeps the fallback for Model failures.

A Grammar failure covers three cases: the JSGF file cannot be read, it is invalid, or it uses words the dictionary lacks. `load()` gets a `failure` out parameter, and a new private `useGrammar(Decoder&, error)` attaches the grammar to every decoder in the pool, not just the first one. Turning phrases into a grammar lives in a separate grammar helper that the options parser also uses.

Accuracy is the other concern. The live pass normalises by a running cepstral mean that carries over between utterances, so at 8 kHz the text depends on which decoder in the pool a session happens to get. Grammar search is cheap, so with a grammar the utterance keeps its whole audio and `finish()` re-decodes it in a single pass. With the language model that second pass would roughly double the decoding time, so the live text stays as it is there. The test should speak phrases at 8 kHz that overlap in words and check that each comes back exactly.